In the main window caption test, the check on the updater file's caption uses an if/else whose branches are multi-line assertion statements without braces. This is hard to read and fragile to edit. Brace both branches so the intent is clear and later edits can't silently change which assertion runs.

The loop in CaptionFollowsTheUpdaterFile builds a TFrmPrincipalXMLRO for each case. When c.caption is set, it expects the window title to be the fixed "ZELT 8.0 - MÓDULO TCE - RO - Atualizado dia 07/11/2023 16:45:12 - Versão: " text plus SIGAP_VERSION. Otherwise it expects an empty title. The true branch is a single EXPECT_EQ that runs over three lines with a streamed << c.file. Without braces, a reader has to check where the statement ends before the else. The risk is that anyone adding a line to the else branch would change the control flow. Gtest's EXPECT macros also expand to if/else constructs internally, and some compilers warn about ambiguous else next to them.

The fix is to put braces around both branches and leave the assertions themselves unchanged. The test's behaviour stays the same. The Vrs label check after the if/else still runs for every case. No other code needs changing for this, and the existing cases already pin down the expected behaviour.